The runtime boots without any real file I/O layer installed, so file actions such as delete report "not done" outside tests. The real layer should be installed during boot, and the file unit tests must leave that layer in place for later suites rather than nulling it out.

Right now the file tests' TearDown calls file::set_io(nullptr). That matched a world where no real layer existed. Once boot installs the real I/O layer through io::init(), clearing it after each file test would leave every later suite with no layer, so file actions would start failing there depending on test order. I have the fixture restore the real layer with io::init() instead, so the process is back in its booted state.

The test ActionsHandOverToTheIoLayer checks that an action raises Err::internal_not_done when no layer is set. With a real layer installed at boot, that precondition no longer holds by default. So the test clears the layer itself with file::set_io(nullptr) before the first check, then installs fake_io.

Alongside this, boot calls io::init(), and init_platform() also brings up http::init(). The tests should pin down two things: the not-done error appears with no layer set, and the fake layer's results pass through.